The seed corpus generator has nothing for the new sensor demultiplexer fuzz target, which splits one capture into per-sensor streams by sender. It should get seeds: one where two senders interleave different payload streams, and one with one more sender than the demultiplexer will track, so the cap is hit from the first run. The advanced-packet seed also needs fixing. "Refresh state" no longer fills in a measure range the sensor did not report, so a refresh-then-build seed now carries an empty range. It should carry a typed range, as a user would enter one.

Today the generator creates one directory per fuzz target and writes seeds into each. `data_packet` gets the small stream and the simulator stream. `advanced_packet` gets a packet built from `readAdvancedFields(refreshTexts(status))` plus the defaults packet. Refresh now leaves the range selector empty and shows a placeholder asking the user to type the range. A seed built straight from the refreshed texts therefore starts from an incomplete form, and the build check probably stops short or sees a value the window would never send. I'll take the refreshed fields, set `measureRange` to "160" as a user typing it would, and build from that. This keeps the seed on the path "Set" really takes.

The demultiplexer target reads its own byte format. A leading byte selects the channel filter, and 0 means none. Then come records, each holding a sender byte, a group count and the groups. I'll write the streams interleaved one datagram at a time. On each pass over index i, every stream that still has a payload at i emits one record with sender `firstSender + s`. Streams that have run out are skipped, and the loop ends on the first pass where none emitted. This handles streams of unequal length: the small stream and `simulatorStream(4)` probably differ in size, and the shorter one simply drops out. The group count is always `DataPacket::kGroupCount`, and I copy the groups in `kGroupSize` steps. For any group that `isFrameMarker` recognises, the first byte is written as 0xFE, because that is how the target's format spells a marker. All other bytes are copied unchanged.

I'm generating the seeds from the existing payload streams rather than hand-writing bytes, so they stay in step with whatever the data packet format counts as a frame. There are two seeds. "two-sensors" feeds small and simulator payloads from senders 1 and 2. "beyond-the-bound" feeds 17 copies of the small stream from senders 0 through 16: as many senders as the bound, plus one. The extra sender is the one that must be ignored instead of admitted, much as `index` in the capture loader returns early when `admit` gives a negative index. Starting at 0 also covers sender value zero. The sender is narrowed to a byte, which is fine for these counts.

The new directory also has to be added to the list the generator creates up front. A test or fuzz smoke run should check a few things. Both demux seeds should parse completely, the two-sensor seed should yield two streams whose frames match what each source produced alone, and the beyond-the-bound seed should keep exactly the bound and drop the seventeenth sender. The advanced seed should round-trip the typed range of 160.